The ScreenBoxes interface names a settings screen by a plain int. That lets any integer reach the box accessors and leaves each implementation to trust that the number means a real screen. Screens should instead be named by the link layer's screen type, so that callers can only pass a real screen and the type checker rejects stray integers.

Today ScreenBoxes takes an int screen in HasBox, BoxText, SetBoxText, FocusBox and RefreshTextBoxes. Its header comment says the number is a tarn::link::Screen, but nothing enforces that. ScreenSet still keys its box arrays and controllers by int, through AddBoxArray, Boxes and Screen. I want the interface to take tarn::link::Screen and include screen_number.h. Each implementation then converts at its own edge with ScreenNumber(screen). I prefer this to re-keying ScreenSet's maps by Screen, because those maps are fed by registration code that still uses ints, and that change can come later.

Every implementer needs new signatures. That means NoScreenBoxes, ScreenSet and the test FakeScreenBoxes. The fake can keep its QMap keyed by int, converting to int with ScreenNumber, so existing expectations such as "SetBoxText(1,2,x)" still read the same. The timing tool's private NoBoxes stub probably goes away if TransferContext no longer takes boxes, but I need to check that. Tests should pin down that recorded calls still show the same screen numbers after the conversion.